Reducing a long field book, one with hundreds of thousands of named points, is slow and uses far more memory than the result needs. The reducer that gathers each station's sightings per target is one of the hot spots. It searches earlier targets by comparing whole names, keeps a full copy of every point's collected entry next to its running sums, and then builds a second, fresh vector of results at the end. The reduced output must stay exactly the same, with the same means, spreads and determinations in book order. It should just take less time and less memory per station.

Today SightingReducer keeps one vector of Collected, and each Collected wraps the PointSightings being built together with the running sums. Those sums are the first reading, the sum of signed angle differences, the counts, the distance sum and the face of the last determination. Target scans every earlier point and compares the optional names directly. Add updates the sums and the face counts, then calls Determine, which computes HorizontalDistanceOf a second time. Finish builds a new vector<PointSightings>, reserves it, fills in the mean direction and distance, judges each entry, moves it across, and clears points. So for a while both vectors exist, and each PointSightings holds a std::vector<Determination> with its own heap block even though most points have one determination.

There are several causes of waste. Every point pays for a heap allocation for its determinations. Finish holds two large vectors at once. Target compares wide strings for every earlier point, and most names differ, so a cheap pre-check would settle almost all of those comparisons. HorizontalDistanceOf also runs twice per sighting.

I split the collected entry from the sums. One vector<PointSightings> holds the output as it is built, a parallel vector of Sums holds the running totals, and a vector of name hashes sits beside them. Finish can then judge in place, shrink the vector if it has spare capacity, and move it out whole, with no second vector. I considered an unordered_map from name to index as the lookup. It would change the growth pattern and add per-node allocations for every point. It would also need care with the rule that an unnamed target always becomes a new point. A parallel hash vector keeps the linear scan and its "last match wins" behaviour unchanged. It only skips string comparisons whose hashes differ. An unnamed target gets hash 0, but the name check still guards against it, because the scan only runs when there is a name. I pass the distance Add has already computed into Determine, and I note on its declaration that it must equal HorizontalDistanceOf(sighting).

For the determinations I use a Determinations alias, boost::container::small_vector with one element kept inline. The one-determination case then needs no allocation. Widest, Judge and Add take the alias rather than std::vector. Anything else that builds or reads PointSightings::determinations as a std::vector needs a look, because code that names the type will no longer compile. Code that only iterates over it will be fine.

Edge cases need care. Target must push onto sums and nameHashes exactly when it pushes onto points, or the indexes drift. After Finish moves points out I reassign points to a fresh vector, so the moved-from state is never relied on, and I clear sums and nameHashes so the reducer can be reused. shrink_to_fit is only a request to release memory, so I call it only when capacity exceeds size. Add still returns early when the current index is out of range, which covers points and sums alike, because they are always the same length.

Tests should show that results match the old behaviour. A repeated name must merge into the first point. Unnamed targets must each stay separate. Face-one and face-two sightings must pair into one two-face determination, and an HV record followed by an HD must merge. Spreads must be judged when there are two or more determinations. A reducer must produce fresh, correct results when it is used again after Finish. A test with many distinct names would also exercise the hash path, including two names in one station that are equal.